At AVX-512, a filter with exactly the narrow column count (three columns) always runs through the narrow chains. Measurements on wide images show it would be faster in the window that wider filters already use. It should take that path when its cycles of output columns are long enough to pay for the window's start-up, and keep the chains when they are not. The results must stay bit-identical to the scalar walk. Other vector levels should behave exactly as today.

Today latwalk_windowed counts Q down toward q. It calls latwalk_window with blockshape's windowR only while Q is above narrowq. Once Q reaches narrowq it returns false, so a narrowq-column filter always falls back to the chains. I want the recursion to stop one step lower when the shape has a nonzero narrowwindowR. At that level it windows the filter in blocks of narrowwindowR registers, but only if the cycle of output columns has at least narrowlength positions. On shorter cycles the band's first Q − 1 steps store nothing, and together with the band starts they cost more than they save. I compute the cycle length as n / gcd(wk.s11m / m, n) in int64_t and return false below the threshold, so the chains still handle it. I restructure the branch so that q != Q recurses first. That way the narrow case and the wide case share the return true. Below narrowq, and everywhere narrowwindowR is 0 (vec2, vec4), the constexpr condition fails and the old false path holds.

blockshape gains narrowwindowR and narrowlength for every level: 8 and 32 for vec8, zero elsewhere. Tests should cover a three-column filter on one cycle long enough, 67 columns. Existing widths cover cycles too short for it. A multi-span case of 73 rows with three filter columns across the lattices should match the scalar walk bit for bit and must not write past Y.